The folder scan tests split one behaviour across two cases. One checks order and the two path forms through scanFolder. The other checks that hidden entries, FIFOs, broken links and symlinked folders stay out, but only through jpegFilesUnder on a single path form. So nothing confirms that scanFolder itself drops those entries when given a path with or without a trailing slash, or when appending to a list that already holds items. I want a single test that covers ordering, the path forms, appending and every exclusion at once, so the full rule is checked in one place.

Today the first test writes a.jpg, S2/c.jpg, S2/T/d.jpg, S1/b.jpg and noDot. It calls scanFolder with the "*.*" pattern and recursion on, once for root and once for root plus "/". Each time it starts from a list holding "kept" and expects files before subfolders, depth first. The second test builds shown.jpg, .hidden.jpg, .private/inside.jpg, a FIFO, a "loop" symlink back to root, a broken link and an alias link to shown.jpg. It then checks only jpegFilesUnder. jpegFilesUnder probably goes through scanFolder, but the test does not exercise the trailing-slash form or appending, and the same kind of fixture tree is built twice.

I will fold the exclusion fixtures into the first test's tree. That means adding .hidden.jpg and .private/inside.jpg to the written names, making pipe.jpg with Fixtures::makeFifo, and linking loop to root and broken.jpg to a missing target. The alias link now points at a.jpg instead of a separate shown.jpg. The expected list gains only alias.jpg, which falls right after a.jpg and before noDot. I am keeping a separate check through jpegFilesUnder out, because it would repeat the same assertion. A short comment above the test will state the whole rule: files come before subfolders, depth first, and hidden entries, FIFOs, broken links and symlinked folders are left out.

The merged test has to cover several edge cases, and in both path forms. The loop link must not be followed, or the scan would recurse into root again and not terminate. A file symlink that resolves, alias.jpg, is still listed. A hidden folder's contents must not appear, even though inside.jpg is an ordinary JPEG name. The FIFO must be skipped, not opened, since opening it could block. The "kept" entry must stay first, which shows that scanFolder appends rather than replaces.